When a display is named (through DISPLAY, WAYLAND_DISPLAY or -display) but cannot be reached, the program today lets Qt abort in its own words. Instead, it should end with one short line that names the display or displays the requested platform would have tried, and exit with status 1. That way the user sees at once which display failed, in the same style as the existing missing-display message.

Today main calls report_missing_display directly on the CommandLine, and it refuses only when the platform needs a display and finds none. If a display is named but unreachable, the run goes on to run_program, where QApplication's constructor fails and Qt aborts with its own text. I want the places worked out once, in main, before any other thread starts, since reading the environment belongs there. Then the same DisplayPlaces can feed both the missing check and run_program, and the check and the later message cannot disagree about which display was meant. So run_program takes a const DisplayPlaces& ahead of the hand-off, and every caller has to pass one. The test program that calls it can pass an empty {}.

Inside run_program I hold a watch only around the QApplication constructor, so that a failure there prints our own line and exits 1. Holding it in a std::optional lets me reset it right after construction. The line comes from unreachable_display. It has to follow Qt's choice: -platform takes precedence, then the platform named in the environment, and -display takes precedence over DISPLAY. When both displays are set with no platform, the line names both. A platform that needs no display gets a generic line. Display names are quoted with escapes so control bytes cannot steer the terminal. Tests should pin down each of these cases exactly.